Test helpers and the demo-recording tool build each record's contents in a local `tools::RecordSpec` named `spec` or `specs`. That name says little about what the value holds. The naming should read consistently across these files as the record's contents, so the helpers are easier to follow. Behaviour must not change.

In OpenTwoFrameRecording the code builds a `tools::RecordSpec` in a variable called `spec`. It assigns `block` to its Parameters, pushes two frames into Frames, and hands it to `writer.AddRecord`. The same pattern appears in the other test helpers, in the damaged-file fixtures and in the demo generator. There the vectors are called `specs`, and a parameter of `Bytes` is also named `specs`. The name "spec" suggests a specification or schema, but the value is simply the content of one record: its frames, optional parameter block and note units. I want one clear name, `content`, with `contents` for the vectors.

This is a pure rename of locals and parameters. The type `RecordSpec` keeps its name because other code refers to it, and renaming it would be a larger API change. I have to catch every use in each scope, including `DecodedRecord(spec)` and `ParameterArea(*specs[r].Parameters, ...)`, so that nothing is left dangling. There is no new behaviour to test. The existing tests should compile and pass unchanged.